The simulator cannot yet stand in for a wireless card's relay mode the way the card's dialog uses it. The dialog writes the mode on item 55 as a number (1 for slave, 2 for relay) and expects to read the mode back as text ("SLAVE" or "RELAY"). Any other code should be refused with CNG and leave the mode as it was. Item 55 of other models, such as the fieldbus card, must stay an ordinary value. We also want a ready station for each communication card model that has its own dialog, so those dialogs can be tried by hand and in tests.

The wireless card models are OXF1, OXF1F and OG1. For them, item 55 is the relay mode, and the card does not store it as an ordinary value. The dialog writes a number and reads text back. The simulator probably treats item 55 like any other item today, storing whatever is written and echoing it on read. If so, a D2 would read back as "D55:2", and the dialog's relay-mode list would find no entry for it. So for these three models I want item 55 to behave in three ways. A read answers with the text. A write of 1 or 2 is accepted, echoed, and changes the mode. Any other code is refused with CNG and leaves the mode unchanged.

I keep the mapping tied to the model rather than the item number alone. On OP1, item 55 is the fieldbus card's power-on delay, a plain number. There "D55:5", then D2, then "D55:2" must still hold. A table keyed by item would break that, so the special case belongs with the wireless models.

The edge cases are the ones a careless mapping would accept. A code outside the two must be refused. So must the text "RELAY" itself, because the card takes only the number on write. So must an empty write. After each refusal, a read must still give SLAVE. I also check that the selected item moves on correctly: after reading I56, a D7 should go to item 56 and echo "D7" rather than be caught by the mode check. The test loops over all three model names with SCOPED_TRACE, so a failure names the model.

The second need is stations for the communication card dialogs. I'm writing station files for OWUB Ethernet, OP1 fieldbus, OVRT1 and OVRT1W CC-Link, and a card that answers CNG to item 04. Each file has to load through loadStation from K6SIM_STATIONS_DIR, and its card has to answer as its model does. For OWUB that means its version and network items, including an unanswered I61. For OP1 it means the delay, card list and the item 43 scale list after a G17. The OVRT pair needs the station ID and MAC on one and the redundant value and link status on the other. The CNG station is a card that refuses I04, still gives its model and version on I40, and gives its status on I03. A loop over these cases pins down the key replies of each file. That way, an edited file or a change in the simulator shows up here rather than only in the GUI.

Alongside this, the network GUI tests open each of these files through the comm dialog and the model's own dialog. They check that comm_cng shows no special-setting button. Those tests rely on the same files, so the replies asserted here should agree with what the dialogs expect to read.